Computing the min/max range of the DMI lines over a long span of bars is slow. Each bar's +DI, −DI and DX are rebuilt from scratch across the whole period, and the ADX warm-up replays many bars in a row, so the cost grows with the period times the bar count. On long histories with sizeable periods this makes range queries sluggish. The range scan should walk the bars at roughly constant cost per bar. It must still give the same line values and the same "no value" decisions as the per-bar calculation, up to floating-point tolerance.

In `CDMI::GetMinMaxInfo`, the ADX is stepped through a ring of `n + 1` slots. Every bar, both in the forward step when `at == i - 1` and in the warm-up loop from `from` to `i`, calls `Directions`. As far as I can tell, `Directions` sums the up-move, down-move and true-range terms over the last `n` bars each time it is called. Consecutive bars share all but one of those terms, so almost all of that work is repeated. The warm-up makes this worse because it replays a whole stretch of bars in sequence. Afterwards it calls `Directions(i, ...)` once more for the bar it just handled.

I want a local `directions` that keeps the three sums `s0`, `s1`, `s2` and remembers the bar they belong to in `sumAt`. When the next bar is asked for, it drops bar `i - n` and adds bar `i` through a small `add` helper that takes a sign. That is the sliding-window approach the comment says the base's window sums already use. I am deliberately keeping it local to this function instead of rewriting `Directions`, because other callers probably rely on `Directions` staying stateless. The per-term formulas have to match `Directions` exactly: the high difference and the low difference each clamped at zero, and the true range as the max of `h - l`, `|h - c|` and `|l - c|` with `c` the prior close. The validity rules also have to match: too few bars when `i + 1 < n + 1`, the 0.0001 floors on `s2` and on `s0 + s1`, and the finiteness checks.

Running sums drift, so the sums need a reset policy. They are rebuilt from the window when the request is for neither the bar at `sumAt` nor the bar right after it, or after 1024 incremental steps. They are also rebuilt when the combined magnitude falls below a sixteenth of the peak seen since the last rebuild, because at that point cancellation has probably eaten into the precision. A NaN magnitude fails the `a * 16 >= peak` comparison, so it forces a rebuild as well. A repeat request for the same bar keeps the sums as they are. The warm-up's trailing call for bar `i` depends on this, and so does the case where the forward path asks for the bar that was just stepped.

The data pointer `b` is taken from `m_pKData` and may be null. The lambda only reads it once `i >= n`, so I still need to check that the function bails out earlier when there is no data. The `add` helper also reads `b[t - 1]`. With `t >= i - n + 1 >= 1` that stays in range, given that the early return excludes `i < n`.

A test should run `GetMinMaxInfo` on a long series and compare every line value, and every has-value result, with values built from `Directions` bar by bar. The series should include a stretch of very large ranges followed by very small ones, to exercise the magnitude-based rebuild. It should also run more than 1024 consecutive bars, jump the start position around, and ask for the same bar twice. A small `n` such as 1 should be covered, along with a series only barely longer than `n`. Flat bars should be included too, so the 0.0001 floors and the resulting no-value outcomes are tested.